Opening a link from a hyperlink control and opening the help document from the application work in two different ways. The link path sets up COM around its shell call, but the help path does not. The program should open URLs and documents through the shell in one consistent way, so that every handler, including COM-based ones such as a mail app's, gets what it needs.

Today CHyperLink::OpenUrl sets up a single-threaded apartment with CoInitializeEx, using apartment-threaded with OLE1 DDE disabled. It schedules CoUninitialize through a CScopeExit for when that call succeeded, then casts ShellExecuteW's HINSTANCE result to INT_PTR. CWinApp::WinHelp makes its own bare ShellExecuteW call with no COM setup and compares the result against 32. I want one shared helper, ShellOpen, taking an owner window, a wide path or URL and a show command and returning the INT_PTR. The COM setup and the cast then live in a single place, and both callers use it. That also lets this file drop its objbase.h and shellapi.h includes.

OpenUrl keeps its own logic. It still converts from CP932 first, still treats a result above kLastErrorCode as success, and otherwise still falls back to the registered browser. WinHelp gets a named constant instead of a bare 32. The helper probably needs to keep the rule of uninitialising only when CoInitializeEx succeeded, since a thread already in another apartment makes that call fail. A test should pin down that a failing open still returns a value of 32 or less, so both callers' error paths still trigger.